Saving the settings file through a symbolic link breaks the link today. If the data folder's file is a link to a file elsewhere, for example into a shared "store" folder, a save leaves a plain file in the data folder in place of the link, and the real file behind it keeps the old contents. The save should instead go to the file the link leads to. The link must stay a link. The target must get the new contents and keep its permissions, and no temporary files may be left behind. A link that cannot be followed, such as a loop, should make the save fail with a message naming the file.

Right now `write` takes the folder from the path it is given, makes its temporary there with `mkstemp`, and renames the temporary over that same path. `rename` replaces the link itself rather than what it points to. So the data folder ends up with a regular file where the link was, and the target is left untouched. `modeForNewFile(path)` is another place that works on the caller's path, so where the mode comes from when that path is a link also needs a look.

I will resolve the link chain first and then run the whole save against the file at the end of it. That covers the folder check, the folder-in-the-way check, the mode, the temporary's folder and name, and the rename target. The temporary then sits beside the real file, so the rename stays within one folder and keeps the save atomic. I will follow the chain by hand, one hop at a time. `fs::canonical` or `realpath` would fail when the last link points at a file that does not exist yet, and that case should work. Writing in place by opening through the link would give up the all-or-nothing replace. A relative link target has to be resolved against the folder holding the link, not against the working directory. For the hop limit I will use 40, roughly what the system itself allows, so a loop ends with "too many links" instead of spinning forever. Error messages keep naming the path the caller passed, so a user sees the name they know.

The other piece is the header comment that describes how files are written. It should say that a save through a link lands in the target's folder and that the link stays.

The test should run a table of cases through `Save_Settings` on "doruz4.dat" in a fresh data folder, with a separate "store" folder whose "banks.dat" has a known mode. The cases are an absolute link into the store, a relative link, a link to a link, a link to a file not there yet, and a two-link loop. In every case each link must still be a link afterwards. On success, reading both the target and the link must give the new contents, and "banks.dat" must keep owner read/write plus group read. On a loop, the save must fail, its message must contain "doruz4.dat", and "banks.dat" must be unchanged. Counting the entries in both folders shows that no temporary was left behind.